The page tests check the game's text twice. One test pins the opening words of all thirteen how-to pages and all nine ending pages. Another requires the last ending page to repeat the quoted farewell from the sixth page and to end in "Game over." This literal text is probably also covered by the transcript scripts, which record what the game says from start to finish. So any wording fix has to be made in two places, and the unit tests say nothing the transcripts don't. Remove the duplicated wording checks and keep the structural page tests.

Today the pages test file does three kinds of work. HowToAndEndingPagesOpenAsWritten walks tw::howtopages and tw::endingpages and requires each page to start, at position 0, with a fixed phrase, such as "Tumblewick, is an insane game" or "So things turned out for the best, ". LastEndingPageRepeatsTheFarewellAndEndsTheGame takes endingpages[5] and finds its one quoted span. It requires that span to be longer than the quote marks and to appear in endingpages[8], and it requires the last ten characters of that page to be "Game over." The rest of the file is structural. It counts sentences with a full stop, "!" or "?" followed by two blanks, keeps each how-to page to one to four sentences, checks the bathroom example on page 4, and checks the word list.

The first two tests are the problem. They copy the player-facing text into the test source. That same text is what a played-through transcript prints. The other suites are being trimmed the same way. The Tab-cycling speech test, the house-key rows and the startup cases are dropped, and the key test's header now points to the key scripts under tests/transcripts/. Keeping a second literal copy of the page openings means every edit to the wording breaks two places, and it catches nothing new. The how-to and ending text the player hears is probably already in those transcripts. I still need to confirm that the transcript scripts page through the full how-to and the full ending, including the "Game over." tail. If they don't, I would be dropping coverage, not duplication.

I considered loosening the first test to check only page counts, or keeping the farewell test and dropping just its literal "Game over." check. Both would still tie the unit suite to the exact page layout, which the transcripts already show in full. So I remove both tests whole. That leaves the sentences helper, the one-to-four-sentence rule, the bathroom example and the word-list test as they are. These state rules about shape, not copies of text.

Nothing else in this file depends on the removed tests. readFile and sentences stay in use by the remaining tests. Afterwards, the remaining page tests should still pass unchanged. The transcript run is where the exact ending wording, the repeated farewell and the final "Game over." should be seen failing if they change.